Painting relationships on a long timing diagram is slow when the window's time range reaches thousands of lane entries. Most of those entries lie far above or below the visible area in depth. Today each one is only passed over after its full layout entry has been read. The wanted outcome is that the paint can reject entries that are far off in depth cheaply and in bulk, so scrolling and repainting large diagrams stays fast. What is drawn must not change.

Today the depth check in DrawRelationships reads each near entry's LaneEntry through lanes.entries[i] to get firstRow, secondRow, the host row and the lane. It does this before it can discard the entry. Those entries are large and scattered, so for thousands of candidates the memory traffic is the real cost. The culling index already keeps small per-entry arrays such as m_setPlace. I want it to also keep a compact per-entry copy of the rows: the two ends, the host row or a kNoHost sentinel, and the lane, packed as 32-bit values. The paint can then filter on that copy and touch the full entries only for the survivors.

A copy is only worth having if it stays current, and that is the hard part. Build fills it for every entry. Moved must refresh it, because an entry written over in place can land in another row. Relaid must refresh it even when the entry "stays" for the buckets' purposes: the lane can change while the times and object stay the same. So I refresh it at the top of Relaid, guarded by m_current and the index bound, before the early sameness check. Row indices are size_t, so I narrow them with saturation to 0xFFFFFFFF. An index beyond the list then stays beyond the list. An entry with no host maps to kNoHost rather than to its row value.

Tests should check three things. After Build, RowsOf matches every entry. After Relaid with the same times but a different lane, the copy shows the new lane. After Moved, the rows follow the new entry. A paint test should also confirm that the set of drawn relationships is the same as it was before.